When a conversion runs without a separate count connection, stored queries and tables get no row count before they stream, so the progress line never shows one. They should be counted first. The lost-connection test must still hit the stream, not the count.

Today `convert_entry` only counts a `sql_recordset` when `m_counter` exists. Without it, nothing is counted. I want to call `count()` on the run's own connection before streaming. I log a `tk_exception` and go on, because a failed count must not stop the table. `count()` now marks the count as unknown at the start and as known only after `get_rec_count` succeeds. That way, if an exception escapes, it does not leave a stale "known" flag with a zero count. The final table line shows the streamed record count when the table completes and "?" when it does not.

The `LostConnection` test finds its victim by looking in the processlist for the `SLEEP` marker. The count statement wraps the stored query, so it carries the same marker. That count probably runs on the same session just before the stream. The test could then kill the count, which is caught, rather than the stream, which triggers the reconnect the test exists to check. So I exclude processlist entries whose info starts with `SELECT COUNT(*)`. This assumes the count statement is phrased that way, and I should check `count_statement()` to confirm it. The test should still pin down that the reconnect happens while rows stream.